The band display's level axis runs from -96 dB up to +12 dB as fixed numbers of its own, with nothing tying them to the range the spectrum analysers actually measure. If the two ever drift apart, the plot shows levels that can never be measured, or clips levels that can. The axis should take its span straight from the analysers.

Separately, edge hit-testing reports the edge under the pointer as a bare integer (0 for none, 1 for lower, 2 for upper). Nothing checks those meanings, and it is easy to get them wrong. The edge should be a named, type-checked value wherever it is passed around.

Today the band geometry header declares floorDb as -96 and ceilingDb as 12, both as literals. Those two numbers decide where every level lands vertically in the plot, and the grid levels in the display are probably laid out against them. The analyser side keeps its own notion of the measurable range. Because the literals are copies, nothing links them to it. I want the header to include the spectrum analyser header and alias the constants from SpectrumSnapshot::floorDb and SpectrumSnapshot::ceilingDb. That way there is one definition, and the axis is exactly what can be measured. I still need to check that SpectrumSnapshot exposes these as constexpr in the same namespace-reachable form. I also need to confirm that including the processor header from a gui header doesn't create an include cycle.

The edge code is a small cleanup. HitZones::edgeAt returns 0, 1 or 2, and its comment is the only thing that says what those mean. draggedEdge takes an int and compares it against 2 and 1. I'll add an enum class with none, lower and upper. edgeAt will return it, and draggedEdge will take it. The behaviour stays the same. When both zones overlap, the nearer edge still wins. An exact tie still goes to lower, because the check is a strict less-than against the distance to highX. A pointer in neither zone gives none, and draggedEdge then leaves both edges at their pressed values. An enum class rather than a plain enum stops accidental conversions to and from int, so any old call site that still passes a number fails to compile. That is what I want.

Everything that stores or passes the edge has to move to the new type. That probably includes the display's drag state and the press handling. The tests that compare edgeAt against integer literals will also need updating. The overlapping-zones test should keep pinning the same points: 110 gives lower on the tie, 110.5 gives upper, the cut-offs at 85.9 and 134.0 give none, and the vertical reach above and below the plot is tested too. Only the expected values change to the enum.

For the level axis, a test could check that a measured tone still lands where the axis puts it. That check should now follow the snapshot's range rather than the old literals.